The inbound relay is too costly in two ways. When idle, it sends the server a pair of pull requests every half second and inspects the consumer and stream every two seconds, so a quiet machine still loads the server steadily. When busy, every message costs its own inbox write and sync, so throughput is bounded by the syncs. I want an idle relay to cost the server next to nothing, with a new message still arriving at once. I want a burst to reach each inbox in a single write and sync. Restarts after kill -9 must repeat no more than they do now.

Today each step of the relay calls Fetch, which builds two requests on fresh reply subjects. The first asks with no_wait for what is there now. Only if nothing comes, the second waits for an expiry just under kFetchWaitMs. So an idle relay renews a pull every half second, and with looks at the consumer and stream every two seconds that is steady traffic for no messages. On the delivery side, Handle takes one natsMsg, Deliver appends it to every following inbox (AppendEntry syncs each time), and MarkDone records its sequence. The sync per message per inbox is what caps a burst.

For the fetch side I will keep one pull request open for kPullExpires, thirty seconds, and let the server push into it. Its idle heartbeat every kHeartbeat seconds tells me the request is alive. One unheard for kUnheard counts as lost, and I look and pull again. The state goes into an OpenPull: reply subject, messages left, last heard, and the reconnection count at creation. That count lets a request made before a reconnection be replaced at once. Each request keeps its own reply subject, so a late status line from an earlier request cannot end the current one. To form a batch without stalling a lone message, I read NumPending from each delivery's metadata. While the server says more is pending I wait up to kBurstGap. Otherwise the batch ends and goes. Looks move to every five minutes. They also run when the server ends a request for want of the consumer, when a request goes unheard, and kLookAgain after the previous look once messages arrive, so a silent change still shows before it matters.

For delivery, Handle becomes Gather, which collects a Batch of entries, the last sequence and where the held messages resume. DeliverBatch then hands each inbox its entries in one write and one sync, and the batch's last sequence is marked. Deliver becomes Check, which only validates a message and yields an Entry. Follows no longer takes the forum name, probably because the entry carries it. A kept batch stays in batch_ so its retry does not regather it.

A cheaper path would sync once per batch but still record per message. But an inbox cannot be searched for an entry, since the program may already have consumed it. So a kill during a multi-entry write would repeat the whole batch. Instead, before any write of several entries, the Delivery record notes the inbox, the offset where the append begins and the bytes it writes. A restart can then tell whether the write landed even if entries were dropped since. A single-entry write skips this, and its one-message repeat stays the accepted cost. The record is rewritten in place and then truncated, so a kill in between leaves lengths that tell old bytes apart. One repeat remains: a batch whose inbox the program emptied meanwhile.

Failures keep the batch as a whole. Neither the mark nor any acknowledgement moves past it, the messages after it wait in hand, and nothing new is fetched. A power cut can still undo unsynced records, and the unacknowledged batch then comes again. The header comments and the description of the step function must say all this.

Tests should cover several points. An idle relay should send one request per expiry, not two per half second. A lone message should be delivered without waiting. A burst should give each inbox one write. A kill after the record but before, or after, a multi-entry write should restart without repeating, including after the program drops entries. A reconnection should replace the open request. A deleted consumer should trigger an immediate look. A kept batch should hold back acknowledgements and fetching.